When old recordings are cleared away, whether by the age-based purge of the listed folders or by the disk guard deleting the oldest recording to free space, each recording's JSON record beside it (same name, `.json`) must go with it. Records left behind describe recordings that no longer exist and pile up in the folders. A record is usually younger than its recording, so it has to follow its recording rather than be judged by its own age. Records of recordings that are kept, held or outside the listed folders must stay.

The purge test runs a table of cases. Each case gives a path, a kind, an age and whether the file is kept, and the test checks only the case paths themselves. The guard tests check which recording `DeleteOldestRecording` removes, oldest first. Neither test says anything about the records that now sit beside recordings. So I want tests that pin down the wanted outcome: a record lives and dies with its recording. The purge and guard code probably need matching work, and I still have to look at how each of them lists and deletes its files.

In the purge test, I will give every non-directory case whose filename maps to a record name a record, using `RecordNameOf` and `IsRecordName` from `common/RecordingRecord.h`. The record is the same path with a `.json` extension. I write it after setting the recording's modification time, so it is younger than the recording. That is deliberate: a purge that judges every file by its own age would keep the record of an old recording, and the test must catch that. After the purge, the record must exist exactly when its recording does, for every case. This covers held files that are spared and the folders that are not listed. Directories and names that do not parse as recordings get no record, since they have none.

For the guard, I will add a focused test with two recordings in one folder, 10 days and 5 days old, each with a record. One call to `DeleteOldestRecording` should report a deletion and remove the older recording's record. The newer recording and its record must remain. One thing still needs a look: the guard must never treat a `.json` file as a candidate "oldest recording" in its own right, and the pairing with the recording should make sure of that. The test's include list gains the record header.